T_AllgVar, the general-variables struct, holds every shared setting in one flat list. Log state such as the current log file path, the filters, the save/error flags and the monitor timestamp sits next to text tables, directories, address-file paths and language settings. That makes it hard to see which part of the program owns which field, and every consumer reaches into one undifferentiated bag. The fields should be grouped by concern, with logging, texts, files and addresses each in its own group. The log-format tests must keep checking the same behaviour against the new layout.

Today the log-format tests set and read log-related state straight off st.av. That state is the output filter afi, the log filter lfi, and the log path dtlog. The golden-file test switches afi.ein on and fills lfi.ken and lfi.prt before opening. The header round-trip test writes filter values, reopens, and expects the kennung and protocol word to come back while both ein flags come back false. The older-layout test sets afi.ken to 9 and expects DateiKopfLaden to leave it alone.

The problem is structural, not behavioural. T_AllgVar mixes log state with texts, directories and address files, so nothing in the type says what belongs together. I want sub-structs by concern. Log things go into a log group: dtlog, afi, lfi, logsave, logerr and dt. Texts go into texts (TxtList, Sprache). Paths go into files (DataDir, ProgDir, paramRec). Address-file state goes into addresses (dtOaTxt). ap stays where it is, and so do es1 and es2, since the tests keep reaching them directly. GetText and PutText remain members of T_AllgVar itself, judging by how the text-table tests still call them.

I considered keeping flat accessor shims or references on T_AllgVar so existing call sites compile unchanged. I'd rather not. Duplicate names would hide the grouping I'm trying to make visible, and a reference member would break copying and assignment of T_AllgVar. A mechanical rename of every access is noisier, but it is honest. The compiler finds every site for me, because any stale st.av.dtlog simply fails to build.

In this file the edits are purely renames. st.av.afi becomes st.av.log.afi, lfi becomes log.lfi, and dtlog becomes log.dtlog. The values and expectations stay identical. The byte offsets in RecordEndingAtBlockEndStartsNextBlock do not move: 2128 + 4, + 12 and + 32, with 32404 − 64 and 111. The OlderHeaderLayouts test also keeps its memcpy at 1016 + 248. One edge case matters here. The on-disk header is a fixed binary layout, and the header save and load code copies filter structs into and out of it. Moving afi and lfi into a nested struct must not change how they are serialised. I need to check that DateiKopfLaden and the header writer copy field by field or struct by struct, and not from an offset within T_AllgVar. If either relied on the in-memory layout of T_AllgVar, the golden file would drift.

Beyond this file, the log store, its tests, the main window and the text-table code all need updating. Zweite copies av.texts.TxtList and av.files.DataDir. The status panel hint reads addresses.dtOaTxt and log.dtlog. The language switch writes texts.Sprache and files.paramRec.language. Filter dialogs, the monitor path using log.dt, and anything that sets logsave or logerr probably also touch these fields and need a sweep.

The tests to lean on are exactly the existing ones. FinalisedFileIsByteExact pins that the serialised header with filters is still byte-identical. HeaderRestoresSettingsWithFiltersOff pins that the filter values round-trip through the nested struct while ein is forced off. OlderHeaderLayouts pins that an older header still leaves log.afi untouched. If all three pass unchanged apart from the names, the regrouping has not altered the file format or load semantics.